The benchmark that times DclDecode and the installer's decoder against StormLib's SCompExplode carries its own private read and write callbacks: a cursor struct that copies input out and output in. The codec now offers a standard way to decode a stream held in memory into a bounded area. The benchmark should use that same path instead of a copy of its own, so the figures it reports measure the routine that real callers run. Decoding should still be checked chunk by chunk against the expected sizes.

Today DecodeWith builds a Cursor holding the input pointer, the bytes left, and an output pointer for each packed stream. It hands ReadChunk and WriteChunk to the decoder under test. After each run it compares how far the output pointer moved with the expected size, and it calls SkipWithError on any mismatch or non-OK result. WriteChunk copies with no bound on the output. That is fine while the 65536 + 4096 byte area is large enough, but it is a private duplicate of what the codec header now provides: DclBuffers with DclBufferRead and DclBufferWrite. The installer's ExpandChunk and a test model are moving to that pair as well, so keeping a third hand-rolled copy in the benchmark makes no sense.

I'll build a DclBuffers per stream with the stream's data and length, the output area and its size, and produced starting at 0. I'll pass DclBufferRead and DclBufferWrite to whichever Decoder is being timed and check b.produced against p.sizes[i]. I stay with the callback form rather than calling DclDecodeBuffer because the Decoder pointer lets the same loop time both the native and the compact decoder.

The output is now bounded by out.size(). A stream that expanded past the area would be counted in produced without being kept, and the size check still catches it. The header comment at the top of the file should say the decoder runs through the buffer pair rather than through its callbacks. Once Cursor, ReadChunk and WriteChunk are gone, the memcpy include may no longer be needed here; that needs a look. Correctness of the pair itself belongs in the codec's tests, not the benchmark.